The calculation window can only be used by typing values and pressing "Calk". There is no menu, and a case cannot be opened, saved or dropped onto the window. Nothing warns about unsaved changes on close. After an edit, the old results stay on screen with no sign that they no longer match the inputs. The study and goal-seek tools need a way in from the window. We also want `orvanta CASE.json` to open a case at start-up, and `orvanta CASE.json --report OUT.pdf` to write a report without a display, so cases can be kept, shared and documented.

Today Tfm_LR1 is a plain widget. FormCreate and the control handlers fill sg_, createControls builds the panel, and arrangeWindow puts it in a scroll area beside the diagram in a splitter. sizeHint covers only that panel. Errors go through an ErrorReporter that falls back to the standard error box. The window knows nothing about files. It has no idea whether the values shown came from a case or from typing, and sg_ stays all zero until the handlers write it. So sg_ cannot be the source for saving. What the user sees lives in the fields.

That is why I want shownCase to read the options and the fourteen inputs the way "Calk" reads them. A field that does not convert should throw as it does there and be marked, so that saving or starting a study fails in the same way the calculation would. The reverse, presentCase, should set the options through their own handlers rather than writing sg_ directly. Any enabling or disabling that hangs off an option then matches a user's click. After filling the inputs it runs "Calk" and returns whether it ran through. The command-line report needs that answer to tell a stopped calculation from a written one. resetToStart gives FormCreate's state with no results, for a new case.

Open, save, recent files and the unsaved-changes question belong in their own class, CaseFileActions. The window holds it by pointer behind a forward declaration, which keeps file logic out of a header that is already large. File dialogs and message boxes go through a replaceable WindowDialogs, so tests can answer them instead of blocking on modal boxes. closeEvent asks before discarding changes. dragEnterEvent and dropEvent hand a dropped file to the same open path. The menu bar sits over the panel, so sizeHint now has to include it.

For stale results I track three things. shown_ says results are on screen. stale_ says they no longer belong to the inputs. loading_ is set while a case fills the fields, so that filling does not count as an edit. caseEdited marks the case changed and the results stale unless loading_ is set. currentResults returns the last written mask only while the results are shown and not stale. The report and diagram export then cannot print numbers that belong to different inputs. A note label and the saved result text colour let setStale grey the results out and restore them. refineControls gathers the read-only result fields, tooltips, Return and the Tab order, which this rework needs anyway.

For the report I need the scheme image, a diagram rendered at a requested size (null when there are no results), and numbers formatted exactly as the result fields show them. The digits setting, 15 by default, and the decimal separator therefore live in the window, and shownNumber uses both. The entry point must name the organisation so recent files have a place. With --report it sets the offscreen platform and opens the case through caseFile. It exits 0 when the report is written, 1 when the calculation stops or the PDF cannot be written, and 2 when the case file cannot be used or the arguments are bad. Any leftover error, such as a missing picture, is cleared first.

Tests should check several things. presentCase of a saved case gives back the same shownCase. Editing a field makes the results stale and currentResults null, while loading a case does not. presentCase returns false and lastCalkDone stays false when the calculation stops. resetToStart clears the results. A bad field throws from shownCase and gets marked. Closing with changes goes through the injected dialogs. shownNumber follows setDigits. The report command returns the right exit code for each failure.